When a font change covers the whole text, the editor still measures its M width and monospace test in the typing style's font, not in the font the text now takes, so column-based layout can use the wrong M. Printing makes it worse: afterwards the M is re-measured in the typing style, and the scroll bars stay at the last printed page. After a font change and after printing, the M should match the text's font and the view should return to where it was.

Today MeasureM picks the typing_style_ row and asks CharWidth for 'M' and for every printing glyph. That ties the measurement to a style already present in styles_. After a whole-text font change, the font the text takes is probably not that row, so width_m_ and monospace_ come out wrong. I will pull the 256-glyph measuring loop out of CharWidth into a helper. The helper takes a QFont and fills a width vector, keeping the shared screen-width cache and the ceil-of-advance rule. A new FontOf will then build the font from a TextStyleEntry, with FontOfRow calling it, so MeasureMIn can measure any style entry directly. MeasureM stays as MeasureMIn of the typing style. AfterFontChange gains a measure parameter so its callers pass the style the whole text takes, and each of those callers needs checking.

Print currently ends with MeasureM, which would discard that measurement. Instead I will call EnsureMeasured before printing, save width_m_ and monospace_, and restore them afterwards. Assigning image_v_ and image_h_ directly leaves the scroll bars at the last page, so I will go through ScrollImageTo and AdjustScrollBars. Tests should pin width_m_ and monospace_ after a whole-text font change and after a print, and the scroll bars after a print.